The monitor tests each work out for themselves where a DMX channel sits in the monitor's grid: which group cell it falls in, where the graph lies inside that cell, and the two-pixels-per-channel step along it. The Xvfb drag test carries its own copy of this arithmetic, so a change to the grid layout means hunting down every copy. I want one shared way for tests to find a channel's point in the grid, used by the Xvfb test. Its drag and resize checks must behave exactly as now, and its long explanatory comments should be trimmed.

In the Xvfb test, ScreenPointOf does the whole calculation inline. It takes the group as ch / 64 and gets that group's cell from the grid with GetCellRect(LCell{group % Cols(), group / Cols()}). It adds the graph offset from GraphInCell(), steps 2 * (ch % 64) + 1 pixels across, and uses a fixed 30 pixels down. It also adds the content rectangle's left and top from GetContentScreenRect(). The grid part depends only on CMonGrid. The screen part depends only on the window. The other monitor tests probably need the same grid-relative point to aim clicks, so that part belongs in a shared test utility under tests/devices.

I want the shared function to take the grid, the channel and the vertical offset, and to return a point relative to the content area. The 30 is a choice of this test, not a property of the grid, and another test may want a different height on the bars. ScreenPointOf then shrinks to adding the content origin. I'm keeping that step here rather than in the helper, because the headless tests have no screen rectangle to speak of. The arithmetic has to match the current one exactly. The integer division and modulo by 64, the column wrap by Cols(), and the +1 that puts the pointer inside a channel's two-pixel span all stay. If the +1 moved, a point could fall on the neighbouring channel's edge.

The test itself already pins the result down. The mousedown has to land on channel 10. The drag to 14, 25 and 40 has to select each of those in turn. The strip's first column must then equal CMonChList::ScrollStart(40, v). If any of these break, the shared helper is wrong. The comments that described the two-pixel step and the column layout now read as clutter, so I'm reducing the file header to one line and dropping them.